The map window test fixture gives tests no way to run an object-tree command the way a user does. Tests can only reach those commands by calling them directly, which skips the tree's context menu. I want a fixture method that selects a tree node and invokes a named menu entry through real mouse input. A broken menu, a missing entry or an entry wrongly disabled should then fail the test instead of going unnoticed.

Today the fixture in this test file builds a map window and can read shapes from objects and reach the scripted dialogs. It cannot drive the tree's popup. I add a method that takes a tree node and an action key. It shows the window if it is hidden and waits for it to be exposed, since mouse clicks on an unexposed widget do nothing. It expands vstTree and finds the node's rectangle through FTree's indexFromNode, then left-clicks the centre of that rectangle on the viewport to select the node. A right click alone probably does not reliably raise a context menu under QTest, so I also send an explicit QContextMenuEvent with the local and global positions. After that, the ribbon's "dx_popTree" popup should be visible.

I look up the action by key through the ribbon, and I assert that it exists and is enabled, streaming the key into the failure message so a failing test names the command. The click itself goes through an existing helper, ClickMenuEntry, from the ribbon-clicks header, rather than calling trigger(). A real click checks that the entry is actually in that menu and is reachable. I use ASSERT inside a void method, which works in gtest because it only returns from the method. Callers may then need to check for fatal failures. Tests built on this method should pin down that a command works when reached through its menu entry.